Two unit tests check less than their names promise. The grid table test only ever removes the first row, so it never shows that removing a row in the middle keeps the rows before it and moves the later ones up, or that inserting at the front pushes every row down. The step result test never records a size change, so nothing checks that a sized update carries its size and does not claim a fit. Both gaps should be closed so a regression in either place fails a test.

In the GridTable test, the table holds "a" and "b" after a row is inserted at index 1, and the removed row is then row 0. Removing the first row drops "a" entirely, so the later checks can only follow "b". A bug that mishandled rows before the removed index would go unnoticed. I remove row 1 instead, the empty row that was just inserted. Then I insert a new row at 0, so that both cells have to survive and move. "a" should end up at (1,0) and "b" at (2,2). The whitespace cell is now written at (2,3), in the row that holds "b". The appended row at 4 still reads empty. The expected string becomes "ab \t", and the trimmed-emptiness check follows the new coordinates. The checks for writes outside the grid stay as they are.

The StepResult test covers fitted and shown updates but never calls setSized. I add a setSized call on "a" with 3 and 4 and extend the tuple check to the entry it adds. That entry is probably u[4], but I need to confirm the indexing against how setShown records its entries. It should have fit false and size equal to an optional pair of 3 and 4. This pins down that a size update does not claim a fit and keeps its dimensions exactly. The later assertions on updatedText and updatedVisibility should still hold, because a sized entry should not disturb them.

Nothing outside the tests should need to change. If either new check fails, that points to a real defect in the row shifting or in the sized update.